The check that an account is a valid mobile number or e-mail address is written out separately on the registration screen and the find-password screen. The two copies can drift apart. Both screens should apply one shared rule and keep their current messages and behaviour.

Today `codeClick` rejects an empty account. It then sets `typ` to "2" when `YVJudgePhoneNumber::isEmail` accepts the text. Otherwise it sets `typ` to "1" and rejects the text if `valiMobile` returns a message. Registration does the same number-or-address check inline, keyed on `isPhoneRegist`. I am moving that into a shared `checkAccount(text, phone)`. On the find-password screen, "phone" simply means "not an e-mail address". I still show the generic "请输入正确的手机号/邮箱!" here rather than the helper's own message, because this screen accepts either kind. When phone is false, `isEmail` already holds, so the helper only ever rejects through `valiMobile`, the same as now. Once validation passes, `typ` comes from the same boolean.

Edge cases: the empty check comes first and short-circuits the `||`, so an empty field still gets the generic message. Tests should pin down four cases. An empty field and an invalid number both give the error and do not call `getYanZhengMa`. A valid address yields `typ` "2". A valid number yields "1".